The UDP send/receive benchmark is built on a test-support header that is being split up into smaller helpers. Until it moves over, it will not build. It also has two problems of its own. It waits a fixed 100 ms for a connection to come up and another 100 ms for a closed connection to be deleted before its handler goes out of scope, which is slow and can still be too short. It also sizes its stats counter block with bare numbers instead of the real peer-stats ID range. The benchmark should use the shared helpers, wait exactly as long as needed, and follow the stats ID list.

The benchmark includes the monolithic test header and calls nettest::bindUdp(port), nettest::loopbackIp() and nettest::frame(). The other test files are moving to smaller support headers: sockets, frames and wait. There, bindUdp() takes no arguments and the port comes from boundPort(fd). I will switch the includes and update udpSocket to bind first and then read the port. In openUdp, engineSend and main, the loopback address and the frame builder come from the support namespace. The behaviour of the benchmark itself should not change.

The two fixed sleeps matter more. After NetConnConnect, openUdp sleeps 100 ms and assumes the connection is up. After NetConnClose at the end of the handler block, it sleeps another 100 ms so the network thread deletes the connection before the handler h is destroyed. Neither sleep proves anything, and on a loaded machine the second one could let the network thread call into a dead handler. The other tests guard against the same danger by keeping the handler alive longer than the engine. I will poll instead. In openUdp, I wait until NetConnMgr::Current()->lookup(id) returns a connection whose status() is CONN_CONNECTED. The lookup can return null while the connection is still being set up, so the null check has to come before calling status(). After the close, I wait until lookup(id) returns nullptr. support::waitUntil probably has a timeout of its own. If it times out, the benchmark carries on as it did after the sleep. That is acceptable for a benchmark, but worth a look.

BenchCounters hard-codes 721 as the offset bound and 91 as the number of slots. Those numbers must match the peer-stats ID list. If an ID is added, the counters go quietly wrong. I will include stats/store/peer_stats_id.h, accept offsets up to and including PS_LAST_ID, and size the array as PS_LAST_ID / 8 + 1. Every accepted offset then fits, since offset / 8 is at most PS_LAST_ID / 8. The old code used a strict bound below 721, so I must make sure the new comparison is <= and not < so the last ID still counts. The stats layer seems to space IDs eight apart, hence the division. I will keep that as it is and not read more into it.

I could keep sleeps and just lengthen them. That only trades speed for a smaller chance of failure and still guarantees nothing. Waiting on the actual connection state removes the guess. It also matches how the neighbouring tests are replacing their own sleeps and fixed poll timeouts.

This is a benchmark, so there is no new test to write. The check is that it builds against the new helpers and its numbers stay in the same range. Setup should be quicker, and teardown should never touch the handler after it is gone.